The damaged-file test in the library store tests breaks a `QVERIFY2` check across two lines in a way that no longer matches how the rest of the code is laid out. The file should follow the project's current formatting, so formatter runs leave it alone and style-only noise stays out of reviews.

In `damagedFileIsSetAsideAndReplaced`, the `QVERIFY2` call opens a parenthesis and then drops all of its arguments onto a second, indented line. Under the line length the project now formats to, the whole call probably fits on one line, so the formatter would join it. The same formatting pass also touches the library store source. There, the `Columns` string and the `aside` path expression in `setAside` are rewrapped, so the test file should be brought in line with them rather than left as the odd one out. I am changing layout only and not rewriting the check by hand, because hand edits would just be undone the next time the formatter runs.

The behaviour must stay exactly the same. The test still asserts that `report.damagedPath` starts with `m_path` followed by ".damaged-", and it still prints the path when that fails. No test logic or expectations change. One check needed is that the test still builds and passes unchanged. I also need to confirm that a formatter run over the file now makes no further edits.